The find-notes tests for the scan command cover a GPT disk whose header is intact and one whose header is wiped, but not a header that is present yet nonsensical, with a first usable sector lying behind its last. Such a disk should be treated like one with no header: every volume found behind sector 0 counts as inside the GPT disk and is reported so. Each CLI test file also carries its own copy of the run, parse and pick-the-one-drive boilerplate and its own image setup. These should be shared, and the test names should mark them as CLI tests.

Today ScanJson runs "scan --json" on the image, checks the exit status, parses the output and insists on exactly one drive before handing back that drive's "lost" array. The list tests and the quick-scan tests each repeat the same steps in slightly different forms. Every test also builds its image with MakeImage followed by ASSERT_FALSE on an empty path. The other CLI files are moving to a shared CliDrive helper and a QM_IMAGE macro, so this file should use them too. ScanJson then reduces to taking CliDrive("scan", image)["lost"]. I keep the name ScanJson because LostAt and the test bodies read well with it, and the "lost" key stays what the tests look at.

QM_IMAGE replaces the make-then-assert pair. I expect it also handles the missing-tool case the way the check-report file now does through HaveTools, but that needs a look at its definition, not an assumption. The images, their sizes and their table scripts stay exactly as they are, so the stale-volume test keeps its three expected finds and its expectations.

I also rename the suites from FindNotes to CliFindNotes, matching CliList and CliQuickScanAtOpen. That way a filter on the Cli prefix selects every test that drives the command-line tool.

The real gap is in the GPT test. It loops over "header intact" and "header wiped". With the header intact, the partition's volume at 2048 is inside the usable area and the early volume at 100 is not. With it wiped, both count as inside. What is missing is a header that parses but describes no usable area. Writing eight 0xFF bytes at offset 0x28 of the header sector, where the first-usable-LBA field sits, puts the first usable sector far behind the last. The scan must not keep a usable range of zero width from that, which would mark nothing as inside. It should fall back to the same rule as a missing header. I turn the loop variable into a string naming the state: intact, damaged or wiped. The expectation for the early volume becomes "inside unless intact", while the volume at 2048 is expected inside in every state.

The order of the loop matters, because each step damages the same image file in place. Intact comes first, then the single field is overwritten, and the wipe at the end zeroes the whole 512-byte sector. The wipe step does not depend on the damaged step before it, since it clears everything. Once the header is wiped, the sfdisk-made partition table is not what gets scanned, so both finds still count as "lost". That is why the test asserts two finds in every state. I also need to check whether the code that reads the GPT header already rejects a first usable LBA behind the last usable LBA. If it takes the fields as they are, the damaged case fails, and the range check has to be added there.

The test should pin down three things in every header state. The scan finds exactly two volumes. The one at 2048 carries inside_gpt true and a report line "Inside a GPT disk". The early one at 100 has inside_gpt, and that report line, exactly when the header is not intact. The SCOPED_TRACE text names the state, so a failure says which header state broke it.